When two copies of the program run at the same time against one settings file, each saved change has to survive the other's save. One run might turn fullscreen on and drop a stale section. The other might add a new entry. Whichever saves last must not bring back values the first one changed or erased. Today nothing pins this down, so a regression would go unnoticed until users lose settings. I want a test that fixes this guarantee in place, including that no stray files are left beside the settings file. I also want the touched sources brought in line with the project's formatter.

The existing tests in this file cover the on-disk layout: the QSettings INI format and its escaping of quotes, controls, NUL and wide characters. They also cover a writer killed at random moments. None of them covers two live `TRegistryIniFile` instances on the same `kKey`, each holding its own in-memory view. My understanding is that a flush applies only that instance's own sets and erases on top of what is on disk at the time. I still need to confirm that in the flush code before relying on it. The test has to express that contract.

The risky case is the stale snapshot. I seed the file with `state/fullscreen` = "0" and an `old/name` entry, then open `a` and `b` from that state. `b` sets fullscreen with `WriteBool`, erases the `old` section, and flushes first. `a` only adds `new/name` and flushes second. If `a` wrote out its whole view, it would put fullscreen back to "0" and bring back `old/name`. So after both flushes, a fresh reader must see fullscreen true, no `old/name` value, and `new/name` equal to "a". An erase has to count as a change of its own. If it were only "nothing written", the later flush would restore the erased section.

I also check that the home directory holds exactly `trevin.conf` afterwards. A merge that reads, rewrites and replaces the file probably uses a temp or lock file, and neither should be left behind. I wrap the seeding writer in its own scope on the assumption that destruction saves its changes. I should confirm that, or call `Flush` there explicitly.

Apart from the new test, I'm reformatting with the formatter. Long lines with adjacent string literals in the layout test get split across lines. In the other sources that means the `HexValue` ternary chain, the `EscapeKey` condition, the `named` escape table, and the multi-line escape cases in `IniRawValue`, plus a stray space in a skip macro. None of these reformattings should change behaviour.